Replies from the panel reach us slowly. Today the FTDI chip holds received bytes until its latency timer runs out, even when a reply is already complete. The chip can be told to flush as soon as a chosen terminating character arrives, but the port set-up never asks it to. I want the set-up to enable that, so replies come back as soon as they end. Like the latency timer, this only affects speed. If a back-end lacks the call or the call fails, the set-up must still succeed and show no error box.

PortSetUpSequence currently chains its steps with short-circuit ANDs: baud rate, data characteristics, flow control, timeouts, then the latency timer, then the RX and TX purges. The latency timer step is wrapped as (Port_SetLatencyTimer(...), true), so its result is logged and then ignored. Replies are still bounded by that timer because no event character is configured, so the chip waits for the timer before handing over a short reply. FT_SetChars fixes this. It takes an event character and an enabled flag, plus an error character and its flag.

I'll add SetChars to the API call table as Optional, alongside SetLatencyTimer, because some back-ends probably lack it. Port_SetEventCharacter returns FT_OTHER_ERROR when the pointer is null and otherwise calls SetChars with the error character disabled. Any failure is logged at info level, not routed through the checked path that raises a dialog. In the chain it sits right after the latency timer, in the same always-true comma form, so neither failure closes the port. I considered making it a required step, but then a missing or failing call would stop the port from opening over something that only costs speed. It runs before the purges, which are still required, so the buffers are cleared after all configuration is done. I still need to check where PortEventCharacter is defined and that its value matches the reply terminator.

The simulator needs to support the new call. VirtualBus gets a SetChars method that goes through EnterPort with ApiCall::SetChars, so the call is logged and failures can be injected. It then forwards the character and enable flag to the panel's SetEventCharacter. SimSetChars ignores the two error-character arguments.

In the tests, the expected call log in the successful set-up gains SetChars between SetLatencyTimer and the purges. In FailureAtEachSetUpStep, the sequence gets the same entry and the labels get a second nullptr so they stay aligned with the steps. SetChars also joins the branch for ResetDevice and SetLatencyTimer, where a failure still leaves the port ready, every call is made, and no dialog appears. The comment above that test should mention the event character as well.